A reminder entry mixes two kinds of fields side by side. One kind is its definition: day time, triggers, recurrence and day pointer. The other is bookkeeping that the reminder check updates as time passes: next ask time, next event time, trigger event time, last output time and the remind matrix. Group the bookkeeping under the entry's state, so the two are clearly apart and the state can be handled as one unit.

Today `ReminderEntry` carries `nextAskSec`, `nextEventTimeSec`, `triggerEventTimeSec`, `lastOutputSec` and `remindMatrix` as plain members, next to definition fields such as `dayTime`, `preTrigger`, `repeat` and `dayPointer`. I am moving those five into a `state` member. Every reader and writer then needs updating: the debug text block that prints them, the test fixtures that fill entries, the dictionary tests that mutate today's copy, the computeEvent tests, and the shared `expectSameEntry` helper here. `expectSameEntry` keeps comparing field by field, and only the five state fields get the `state.` prefix. It probably still needs a look in case the state grouping later allows one comparison. I am not adding an equality operator now, because that would change what failures report.

Other code that reads these fields, such as parsing, saving and the reminder check, probably needs the same rename. The compiler will flag each place. The behaviour the tests pin down must stay the same. A default entry stored over an existing one has a zero `remindMatrix` and a zero `lastOutputSec`. Copies in separate dictionaries stay independent of each other. computeEvent changes only `nextEventTimeSec`.